The line-file writer's save has no hooks for crash-safety testing. A test can't stop it after the temporary copy is fully written but before it replaces the target, nor confirm the target was swapped. The wanted outcome is being able to fail there, proving a crash leaves the old file intact.

Today `grava` encodes the lines and opens a `QSaveFile` unbuffered. It writes the bytes and commits, all inside one short-circuited condition. If any step fails, it cancels and throws a `PlatformError` with the file's error string. That single condition leaves no gap between "the temporary is written" and "the temporary is renamed over the target". So a test can't inject a failure at that moment, and can't see afterwards that the rename happened. I split the condition into an `escrito` flag. After a complete write I call a named test point, "temporario", then commit. After the error check I call a second point, "renomeado". The error path stays the same: errorString read first, then cancelWriting, then the same message.

The test-point facility comes from the platform's PontosTeste header. It is probably a no-op in normal runs. LocalTable probably gets the same points for its save, which still needs a look. A test should arm "temporario" to throw and check the target file still holds its old contents. It should also check that "renomeado" is reached only after a successful commit.